Holding a walking key while the game window briefly loses the keyboard and gets it back should not stop the character. Today it is not pinned down, and probably not true, that a held D still counts as held after a focus-out and focus-in, so the player may have to press it again. Walking should go on, in the same direction and with the house still scrolling, and a test against real X events should guard this.

The main loop drains the window's events through game->pollEvents, which sets flags such as keyRight and keyDown on presses and clears them on releases. What it does on a focus change still needs a look. If it resets the held keys when focus goes, a key that stays down through a focus-out and focus-in stays cleared, because X sends no fresh press when focus comes back. That would make the character stop while the player is still holding the key.

The check needs real server events, not calls that set the flags by hand, so I add a fixture on top of GameTest that builds an XEventSender on the game window's system handle, as TitleScreenTest already does for the title screen. The sender needs focusOut and focusIn; if it lacks them, they have to be added beside keyPress and keyRelease. Events arrive asynchronously, so the fixture polls in a drainUntil loop: up to 200 rounds with a 10 ms sleep, giving up after about two seconds. Event order is the edge case. After the focus pair I press and then release S as a marker. Once keyDown has risen and fallen again, the drain has read past the focus events, so the test does not race them.

After that, one game->update(fixedStep) has to leave scene.lastDirection at DirectionRight. It also has to move floorPosition().x by -stepPixels within 1e-3. Together these pin down both that D still counts as held and that the house still scrolls.